The custom check box cannot be reached or used from the keyboard. It takes no focus, and Space and Return both do nothing. Keyboard-only and assistive-technology users need to Tab to the box and toggle it with Space, the same way a mouse click does. Return should stay with the window.

Today mrwCheckBox is a plain QWidget with focusPolicy Qt::NoFocus, and the test keyboardDoesNothing pins that down: Space and Return leave value false. The buttons, the plus/minus halves and the colour swatches are all moving onto a shared Pressable base. That base gives them Tab focus and routes key presses to keyDown/keyUp hooks. The check box should join them rather than grow its own keyPressEvent. That way it gets the same focus policy and the same accessible role and caption, through caption() and isChecked().

Space must act like a click, with the same acceptance step, the same toggle and exactly one MouseUp. So keyDown should run the same acceptance as Event_MouseDown and record the result in keyAccepted_. keyUp then toggles and emits only if that acceptance passed. Return must do nothing to the box, because the window may use it.

The test checks that the focus policy is TabFocus. It presses Return and checks that value stays false. It then presses Space and checks that value is true, with a spy counting MouseUp at exactly 1.